The fast compression levels are not really fast. Levels 1 to 3 still run the same lazy matching loop as the higher levels: each position waits to see whether the next one gives a longer match. At every level the match search also keeps walking the hash chain until it finds a maximum-length match or runs out of chain. Levels 1 to 3 should do plain greedy matching, and every level should stop searching once a match is long enough for that level. This gives a real speed-for-ratio trade-off, and the output must still decode correctly.

Right now `Run` sends every level through `Compress`, the lazy loop. Levels up to 3 differ in one way only: they set `FInsertLimit` to `FConfig.MaxLazy`, so after a match longer than that, the strings inside it are not inserted into the hash chains. Everything else in the lazy machinery still runs, including holding back a match to compare it with the next position. `LongestMatch` stops early only when `len >= maxLen`, and `maxLen` is the smaller of `MaxMatch` and the lookahead. So even a high-chain level keeps searching after it has a perfectly good match. The fourth field of `TLevelConfig`, `Flags`, does not seem to drive anything I can find; I still need to confirm that before I drop it.

I will reshape the level table around what the search actually needs: Good, MaxLazy, a new nice length, and MaxChain. The chain lengths per level stay as they are now. The nice lengths grow with the level: 8, 16 and 32 for levels 1 to 3, then 16, 32, 128, 128, 258 and 258 for levels 4 to 9. In `LongestMatch`, the nice length is clamped to `maxLen`, and the early break compares against it. At levels 8 and 9 the clamped value is the same as before, since `MaxMatch` is 258.

For levels 1 to 3, I could leave them in the lazy loop and add a flag there that switches off deferral. That would put a branch into the hot loop of every level and keep the two strategies tangled together. A separate greedy loop is simpler. At each position it inserts the string and searches if the chain head is within `MaxDist`. It emits the match at once, or emits a literal if there is none. After a match it inserts the inner strings only when the match is at most MaxLazy long. A limit of `LastGreedyLevel` picks which loop runs. Once levels 1 to 3 leave `Compress`, the skip-insertion branch there is dead. Levels 4 and up kept `FInsertLimit` at `MaxMatch`, and `prevLength` can never be above that. So I can remove both the branch and the `FInsertLimit` member without changing what those levels do.

The greedy loop has some edges to handle. Inner strings are inserted only if at least `MinMatch` bytes of lookahead remain after the match. Otherwise `FStrStart` just jumps ahead, and `FInsH` is recomputed from the two bytes at the new position. Near the end of input those bytes may lie beyond the valid lookahead, so I still need to check that the window allocation always leaves room to read them. The search is called with `MinMatch - 1` as the previous length. Since that is below the Good value of levels 1 to 3, the greedy levels never quarter their chain. A chain head of zero means there is no candidate, the same convention the lazy loop uses. A full literal buffer, reported by `TallyMatch` or `TallyLiteral`, triggers `FlushBlock(false)` in the same way as before.

Callers should see no difference apart from speed and compressed size. The byte stream is still valid deflate, so a decoder needs no change. Anything else that reads `Flags` or `FInsertLimit` would have to change as well. I expect there is nothing, but I will search the project to make sure.

Tests should round-trip data through every level from 0 to 9. The inputs should include empty and one-byte input, highly repetitive data with matches longer than each level's nice length and MaxLazy, random data, and data whose last match ends with fewer than `MinMatch` bytes left. They should also cover input large enough to fill the literal buffer several times, so that mid-stream block flushes happen in the greedy path. Whatever compressed sizes the tests assert, the main thing they must pin down is exact decompressed equality.